Several names no longer say what their things do. The run step called `place` reads back the earlier output that the note's overlap mixes into. `Source` holds only the sample data and channel count. The saved header copy is called `loaded`. Readers misjudge these names, so they should be renamed to match their roles without changing any behaviour.

`place` calls `place_output` with the overlap bytes and the note's bytes, which are `buffer_bytes` minus `overhang_bytes`. Its comment says the earlier output the note mixes into is read back there. Because the name only says "place", the condition chain in `run_steps` hides the fact that this step does I/O on the existing output. I am renaming it `read_back_overlap` at its definition and at its one call in `run_steps`. The order stays after `alloc_segment`, and the -1 return on failure is unchanged. I am not splitting the function, because the rename alone makes the step clear.

Alongside this, `Source` becomes `SourceSamples` in its declaration and its users: `source_value`, `Note`, `apply_gains`, `render_plain` and the `PathCode::plain` pointer. `Output::loaded` becomes `header_before` in `open_output` and `journal_of`. Any remaining callers still need a grep. The change is purely a rename, so no new test is needed. The existing render and journal tests should pass unchanged.